The desktop program guards data files less than the command-line tool does. Save As of a test under a .kcw name, or of a calibration under a .kdw name, silently writes the other record, which is often empty, over an existing file. Exports can also take a data file's place or a data file's name. The user should be asked first and told which record will be written, with its row count. Outputs should refuse data files and data-file names, so that readings are never lost.

Today MayReplace in the save path asks only when the existing file's version belongs to the other kind, through overwriteTestFile and overwriteCalibrationFile. Saving a test document under a kcw name over an existing kcw file passes without any question, and the calibration record is written. The command-line tool blocks this case itself with otherKindOverData before it calls SaveDocumentAs. The render command has its own IsDataFile check, with renderOverData. These guards sit in the CLI, so the desktop program does not get them.

I move the rules into the shared document code so that both callers use them. MayReplace takes the Workspace. When the layout's kind differs from ws.documentKind, it asks, and it names the record and the count of rows holding anything (RowsHolding over calibrationRows or testRows). This needs two new messages that take the name and the count. I ask instead of refusing because the user may really mean it. The CLI pre-check and otherKindOverData go away, and I need to check how the CLI's Messages answers AskYesNo. IsDataFile moves next to MayExportTo, and it now relies on VersionOfFile and AcceptedVersion instead of the hard 200–399 range. MayExportTo also refuses names ending in kdw, kcw, df or cf, ignoring case. This gets a new message, and renderOverData goes. A test should pin down the exact question with "0 行", that the calibration file stays untouched, that exports refuse an existing data file and a new "new.KDW" name, and that a print into a PDF of its own still replaces it.